Today, opening the user/admin panel with Ctrl+Return in the password-change field only toggles the panel. Anyone who is logged in can reach the administrative controls. Opening it should require typing the administrator password each time. Closing it should need nothing. Separately, a delay with a zero or negative wait should still process pending events exactly once.

Right now the userPanelToggle test presses Ctrl+Return and expects pnlUser to appear with no prompt, so the panel opens with no check at all. Once opening asks for the admin password through an input dialog, this test has to queue the answer first by calling env.dialogs.answerInput with env.config().adminPassword. After that, Ctrl+Return opens the panel. A second Ctrl+Return closes it without asking, so I answer only once. I finish by checking that dialogs.unexpected() is zero, which fails the test if a prompt appears when closing. The admin tests' openPanel helper needs the same pre-answer. Wrong, cancelled and login-password answers get their own cases there.

For delay(), the test currently covers only delay(1) and delay(0), with delay(0) pumping one queued singleShot. A negative wait is a different path: the deadline is already past, and a naive loop might skip event processing completely. I'm turning the check into a loop over 0, -1 and -1000. Each pass records the count beforehand and expects exactly one increment, so a wait that is already over still pumps messages once.